The simulated device treats its three gain settings as loose numbers. It takes any coarse step from 0 to 255, a fine gain from 0.5 to 2.0 and a total from 0.5 to 500, whatever model and firmware it is playing. It also starts with coarse, fine and total values that do not agree with each other. A real unit's amplifier has a fixed number of coarse steps and its own fine and total ranges, and these vary by model and firmware. The simulator should start with gains that agree and fall within the model's ranges, and it should refuse anything outside those ranges. Setting the total, or setting the parts, should keep all three consistent. Without this, the simulator cannot be trusted to exercise the gain pages the way a real unit would.

Today the config key table lists GAIA as a plain number from 0 to 255 with a default of "8", GAIF as 0.5 to 2.0, and GAIN as 0.5 to 500.0 with a default of "20.000". Reset then overrides a few values per model: VN2 gets a GAIN of 10.000, TQ4G and WK5 get 2.556 with GAIA 2, OrvelD gets GAIA 1, and TQ4-X gets 27.974. Nothing ties the total to the step and the fine gain, so the default TQ4 claims a total of 20.000 on step 8 at a fine gain of 1.000. No single amplifier would produce that combination.

The obvious fix the table invites is to tighten each key's min and max. That does not work. The ranges depend on the model and on firmware: a TQ4 on firmware 6.07 has 16 steps up to 150, while the usual TQ4 has 24 steps up to 250. The keys are also coupled, because writing a total has to choose a step and a fine gain, and writing parts has to recompute the total. So I want a separate gain rule for GAIA, GAIF and GAIN, backed by a per-model description of the amplifier's stages that is built when DeviceConfig is constructed from its traits. Reset should then ask for the model's usual total, take the nearest step, fix the fine gain at 1, and store all three together so they agree to the last digit. For the default TQ4, the total that reads back becomes 18.250 rather than 20.000. The existing readback expectations in this file have to follow that.

There are several edge cases to handle. The OrvelD has only an input range of two steps and no total or fine gain at all, so its readback must omit GAIF and GAIN entirely. Coarse steps must be whole numbers, so "2.5" is refused along with 0 and n+1. A refused value must leave the previous gains untouched, which means the total stays where it was. A total at either end of the range, and the geometric middle, must read back exactly as written to three decimals. When the parts the device chose are sent back after some other total has been set, they must reproduce the earlier total closely, within about a thousandth. The fine gain must accept both ends of its range and refuse anything 0.01 beyond either end.

The TQ4-X only has the wider ranges (6 steps, 3 to 150, fine gain 0.6 to 1.4) with the extended gain option. Its status should report DPP_S42_TQ4X_EXTENDED_GAIN, so I need to check that the status path sets that bit for this spec.

To test a TQ4 on firmware 6.07, the test's Device helper must accept a whole DeviceSpec. I'll give it a constructor that takes a spec and have the existing model/clearOnPreset constructor delegate to it through a small lambda that builds the spec.

The new test runs a table of units: the TQ4 with the extended board, the TQ4 on 0x67, VN2, TQ4G, OrvelD, WK5 and the TQ4-X. Each row gives the step count and the total and fine ranges. For each unit the test reads the three gains back and checks each against its range at start-up. It then tries bad and good coarse steps, totals at both ends and the middle plus values just outside, the round trip of parts against total, and fine gains at and beyond their ends. Every readback along the way must stay within the ranges.